Saving a document whose name is close to the folder's file-name limit fails. The atomic write names its temporary file from the target's name plus a dot in front and a six-character suffix. For a long name that temporary name is too long, so the save is refused even though the target name itself is allowed. The same trouble hits the numbered copies kept beside the document. Any file name the folder accepts should save, be replaced and be copied, and no temporary file should be left behind.

Today WriteFileAtomic builds its temporary name with AtomicTemporaryPrefix(NameOf(path)). That is "." plus the file name plus ".", followed by six random characters. A target within a few bytes of the name limit therefore gets a temporary name past it, and the create fails. I would rather use one short fixed prefix, ".save.", for every file in a folder than shorten the target name. Shortening would need per-file truncation rules, and it would make it harder to match leftovers back to their file. A fixed prefix means AtomicTemporaryPrefix and NameOf go away, and the header exposes a constant instead. The cost is that clean-up in OnDocumentWritten now sweeps stale ".save." files left by saves of any document in the folder, not just this one. That looks acceptable because locked or recent files are still spared. While I'm there, I'll fold the write, fsync, stamp, close and unlink-on-failure steps into one helper, and also check the close result.

The numbered copy "<base>#<n>.ovd" has the same limit. Its base should be cut so that "#", ten digits and ".ovd" still fit, using the pathconf name max and backing off UTF-8 continuation bytes so the cut lands on a whole character. Tests should write and replace a 255-byte name, write a 255-byte name once, and check that no temporary file remains. The stale-removal test should switch to ".save." names.